Only the photo screen's file dialog is checked today. The create page's image button, the two outfit slots, the home tools and the share sheet's save also open file dialogs, and nothing shows that Escape brings each back to its screen drawn as before. Typing a name into the share sheet's save dialog and pressing Return does not save, and typed paths may not reach the pickers. Every entry point should open the dialog and cancel cleanly. A double-clicked or typed file should reach its screen, and a typed name should save the shown result to the pictures folder.

The fixture has one cancel check, cancelWithEscapeAndCompare. It presses Escape, waits for the dialog to close, then waits until topController() presents nothing before comparing pixels. That holds for the photo screen. It cannot hold for the share sheet, because after cancelling the save dialog the sheet itself should still be presented. It also assumes the layer hangs off the top controller, while some screens probably present from the navigation controller. So I will count layers. I walk the presentedViewController chain from both the navigation controller and topController(), sum them, and have the check wait until the count returns to what it was before the dialog opened. The existing photo test passes 0 and the share sheet test passes 1.

Pixel comparisons also need to be steadier now that more screens are grabbed. A hover highlight under the pointer can differ between the before and after images, so grab() first moves the mouse to a corner and waits briefly. The home screen's slider turns pages on a timer, so I paint its scene rectangle gray in both images rather than loosening the 0.02 threshold for every screen. I also check that the returned screen is not mostly black, so an empty window cannot pass the comparison.

The real faults are in the dialog plumbing. When a name is typed, Qt's dialog seems to report a URL with no scheme and a bare absolute path, and toLocalFile() on that probably yields an empty string. That would make typed picks and saves fail quietly. I want one helper, localFilePath, that returns the bare path when the scheme is empty and the path is absolute, and otherwise falls back to toLocalFile(). The share sheet's saveTo, ImagePickerController::pickFile and PhotoPickerController's image-format check will all use it. Patching each caller separately would let them drift.

Return in the file name field should accept, as desktop dialogs do. The fitToWindow hook already reaches into the dialog's footer to move buttons, so connecting fileNameTextField's accepted() to the dialog's accept() belongs there too, with a unique connection because the hook may run more than once. The share sheet should also start its save dialog in the pictures folder, so the sheet gets photoLibraryFolder() as saveFolder. A bare typed name then lands beside the test pictures.

Several things need pinning down. The main test loops over the create page, both dress slots and the home enhance tool, tapping the tab and recording the layer count before each open. A double-clicked blue.png on the create page must add one image whose pixel is blue, show a thumbnail and leave no layers. A typed path into the personal slot must fill that slot and leave the clothes slot empty. A typed path into the enhance tool must reach the allow prompt. The list must still show only two files, because the text file is filtered out.

For the share sheet, I reach it through confirmUpload, the enhance tool and the preview, and wait until loading ends and exactly one layer is up. Cancelling the save must leave the sheet, with its copy button still present. Typing result.png must write a PNG the size of the previewed image and close the sheet. Storage is no longer needed in the tests, but HomeViewModel and RootViewModel are, for confirmUpload and isLoading.